The end-to-end mount tests always start the line simulator unthrottled, so no test can check behaviour on a line running at the speeds each end sets. A restart test needs a line that garbles bytes sent at the wrong speed, while the other tests keep the fast unthrottled line.

Right now start_linesim in the MountEndToEnd fixture builds the linesim command with "--unthrottled" fixed in it. Every test therefore gets a line that carries bytes whatever baud rate each side sets. The restart test is supposed to prove that the mount finds the service again at 9600 baud and gets back to its own speed. On an unthrottled line that claim is never really exercised, because a speed mismatch does no harm. I want that test to run on a line where each direction moves at the speed its end set, so bytes sent at the other speed come out garbled.

I'll keep the extra linesim words in a fixture member, linesim_options, that defaults to {"--unthrottled"}. start_linesim appends it after the fixed --a/--b arguments. Tests that don't touch it behave exactly as before. The restart test clears the member before start_service runs.

This is simpler than giving start_linesim a parameter, because start_service probably calls start_linesim internally, and a fixture member reaches it without threading an argument through. It is also worth a look whether any other test should drop the flag too.